In the browser build, settings saved in the page's localStorage are not brought back when the game loads, because the embedded script that copies them into the virtual file system does not parse. Saved settings should survive a page reload.

Before `Settings::load` reads the file, the browser build runs inline JavaScript. That script takes the `deadacre-settings` item from localStorage, creates the folder for the path passed in as `$0`, and writes the text there. The guard is written `text != = null`, which is not valid JavaScript. The snippet cannot run as intended, and it may break the generated module entirely. So nothing is restored. I am replacing the guard with a plain truthiness test on `text`. It is shorter than `!== null`, and it also skips an empty string, which gives no settings worth writing to a file.

While I am in this snippet, I am rewording the catch-block log message so it no longer needs the escaped apostrophe in `page\'s`. Script text inside the macro is better kept free of escapes. I am also tightening the comment in `defaultPath` about relative `XDG_CONFIG_HOME` values being ignored, and the check itself stays the same. A test should pin down that a value stored in localStorage appears at the load path before parsing, but that needs a browser harness.